When the internal encoding is UTF-8, XML text output assumes the internal bytes are already UTF-8. That is wrong when LANG names a different codeset, for example "ja_JP.eucJP". Those texts come out as replacement characters instead of the intended characters. Output should decode text from the codeset LANG names, and keep treating it as UTF-8 when LANG names no codeset.

Right now `appendXmlText` has one branch for two cases: when the encoding registry is not ready, or when `internalIsUtf8()` reports that `KX_International::Intermediate_Encoding` is UTF-8. In both cases it hands the bytes straight to `appendUtf8`, which marks anything that is not valid UTF-8. That is right when there is no registry. It is wrong in the UTF-8 case, because a run under a LANG like "ja_JP.eucJP" probably holds its texts in EUC-JP, so every multibyte character becomes U+FFFD. The non-UTF-8 path, which converts from eceEUC via `KX_String::convertString`, does not help here, since the codeset is taken from LANG and not fixed.

I will split the branch. The no-registry case stays as it is. The UTF-8 case looks up the codeset with `CodesetEncoding(ReturnKTL_Lang(C_CmdArgs::getGlobal()))`, which needs the LocalEncoding header. If that codeset is UTF-8 (including when LANG names none), it appends directly and there is no extra copy. Otherwise it runs `KX_International::Translate` into UTF-8 and then appends, so escaping and the marking of invalid bytes still happen in one place. I still need to check what `Translate` produces for bytes that are invalid in the source codeset. Tests should cover EUC-JP text under an eucJP LANG, plain UTF-8 under a LANG with no codeset, and an invalid sequence becoming U+FFFD.